The test suites still read sysfs and proc files through the old test-only byte reader, even though the simulator library now has a file-text helper that other tests use. The tamper-switch driver test should use that same helper for its state and poll_time reads. Its ignored signal() return value should also be cast to void, so the lint and style cleanup going on across the tests stays consistent.

The driver test fixture's PollTime() and the debounce-glitch test both read sysfs attributes under /sys/class/misc/cr_tampsw through kivtest::ReadFileBytes. The other suites being tidied now read their files through kivsim::FileText instead. The process-info test reads /proc/self/maps that way, the timer loop test reads /proc/self/timers, and the file test imports FileText with a using-declaration in place of ReadFileBytes. I want this file to follow the same path, so there is a single text-reading helper to keep working. The simplest option is to swap the call at both sites. A fixture-level using-declaration would also work, but only two calls exist.

The comparisons themselves stay the same. The state attribute is still expected to be "closed\n" with its trailing newline, so FileText must return the whole file contents unchanged, with no trimming. I should confirm this rather than assume it. The simulator's FirstLine, used by TampSwitch::PollTime, is a different helper, and it is not what these exact-match checks want. The include for FileText's declaration probably needs a look too. The SIGALRM reset in the blocking-read test gets a (void) cast, matching the signal() cleanups in the process tests. The tests should behave exactly as they did before.